In the Office test that checks the year rows of a course month-by-month are sum rows, the regex that looks up a font entry by id is stored in a local named `spec`. That name is vague and could be confused with other "spec" uses. Rename it to say what it matches, a fontspec entry, with no change in what the test does.

In TheYearRowsOfACourseMonthByMonthAreSumRows, the test walks each amount match in the XML. For each one it builds a regex that finds the `<fontspec id="...">` element with that id and captures its `family` attribute. It then sets `bold` when the family contains "Bold". The local holding that regex is called `spec`, which says little and reads like a generic specification, not the fontspec element it targets. I am renaming it to `fontEntry` so it pairs with the `font` match result next to it and names what it matches.

The pattern, the `regex_search` call, the "Bold" check and the `EXPECT_TRUE(bold)` assertion all stay exactly as they are. Only the identifier changes, in its declaration and its one use. The name is local to this loop body, so nothing else in the file depends on it. No new test is needed. The existing assertion should pass or fail exactly as before, which confirms the behaviour is unchanged.